The web build cannot link SDL, so its pad button and axis names come from the kit's own table rather than SDL's. Nothing checks that this table matches SDL. A drifted name would silently break bindings written on one platform and read on the other. The desktop tests should catch any such mismatch.

The pad rules are being pulled out of the SDL backend and the web backend into a shared place. The web backend's private button and axis name arrays go away, and the kit keeps one table that both backends probably read through KitPadButtonName and KitPadAxisName. The existing SdlGameControllerNames test spot-checks a few names and the out-of-range case, returning "". It does not walk the whole table. The browser has no SDL to check against, so the desktop test build is the only place a mismatch can be caught.

I want a test in the PadNames suite that walks every index below KIT_PAD_BUTTON_COUNT and KIT_PAD_AXIS_COUNT. It should compare each name with SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis, casting the index to SDL's enum. The static_asserts already pin the counts to SDL's maximums, so the loops cover SDL's full range, including misc1, the paddles and touchpad. EXPECT_STREQ should report each mismatched index on its own.